Make DAT File and Import Audio in the sound editor can run for a long time over many sections or many files. Today they give no sense of how far along they are, and nothing can end them early, neither in the window nor with Ctrl+C at the command line. The operator should see progress and be able to stop either job cleanly between two sections or two files. A stopped build must write no image. Files imported before the stop should stay placed. The command line should exit with a distinct status when stopped.

Today AddResult only has Cancelled, Placed and Failed. BuildResult has Cancelled, Refused, TempFileFailed, SectionsFailed, ImageFailed and Done. Neither can say "the operator stopped this." EditorOperations also holds nothing through which the long work could report figures or ask whether to stop. importFiles converts file after file and makeDatFile loops over every section row, and both run to the end. I'll add a Stopped value to each enum so callers can tell a stop apart from a failure. I'll also give the class a setLongWork setter that takes a ProgressReporter sink and a StopCheck pointer, so the window and the CLI can each wire in their own bar and stop source.

The figures sink defaults to a no-op lambda and the stop pointer defaults to null. That way an EditorOperations that nobody wires up behaves as before. The null case needs checking in ProgressReporter, since it is handed stop_ directly. I'm passing both through a setter rather than the constructor because the constructor already takes many services and the GUI owns its own StopFlag.

The stop check goes at the boundaries only. For the build, the check is before each used section, so the image is never written half-finished. For import, the check is before each file conversion. The files already converted stay in place, and the summary gets refreshed. Empty rows must not trigger a stop and must not count toward the total. For import, the total is capped at the room left below the last section row. Tests should pin down three things: a stop partway through a build returns Stopped and writes no image, a stop during import keeps the earlier files placed, and the CLI exits with its stopped code.